Magnetic phases have no proper group name. When a structure carries time-inversion operators, the space-group symbol we produce ignores them, and the CIF output has no BNS magnetic symbol. We want the BNS name derived from the operators, with primes on elements that carry time inversion, and written to CIF. Other programs expect this name.

Today the symmetry code names a group by matching its operators against the tabulated settings through findsmbsgorgshiftno. That search sees only the spatial part, so a magnetic group like P2'/m' comes out as plain P2/m. I want a function in a new magsymbol header that takes the table and a PhaseSymmetry and returns the BNS symbol. The approach is to find the ordinary group first and then prime each symbol element whose generating operators carry -m. I could add magnetic settings to the table instead, but that would mean a much larger table. Building on the existing lookup lets every standard setting work without new data.

The tests should pin down several cases: a monoclinic group with both elements primed; Pnma with two primes, Pn'ma'; the same operators with no time inversion still giving plain Pnma; and a tetragonal P4'/m, where only the 4 is primed. The CIF writer then needs to emit _space_group_magn_name_BNS for non-modulated magnetic phases, writing the unknown marker when the table cannot be read or no symbol is found.